When saving results fails once (a full disk, say) and later saves succeed, undo and redo can leave the results file holding older bytes than the window shows, so results are silently lost. Quitting also warns about unsaved results when the file cannot be written but already holds exactly what is shown, as with an unchanged read-only file. Keeping an unreadable results file should also never overwrite an earlier backup copy. After any mix of failed saves, undo and redo, the file should match the window.

Today `snapshot` always pairs the championship with `readWholeFile(m_path)`, and restoring a snapshot puts those bytes back. That works while every save succeeds. After a failed save, though, the file is behind the window. A snapshot taken then records stale bytes, and undoing or redoing onto it writes them back, dropping a result that the window still shows. I am adding a flag, `m_fileCurrent`, that says whether the file holds the state last saved or loaded. When it is false, the snapshot carries no bytes, so restoring it probably falls back to saving the snapshot's state. `fileReplaced` sets the flag back to true, because a download leaves a whole file. I prefer this to re-reading or diffing at restore time: the snapshot cannot know later whether the bytes it holds were good.

A failed write does not always mean the file is wrong. A read-only file that nothing has changed already holds the state. So I add `fileHolds`, which loads the file into a copy of the championship and compares its `resultsLine` with the current one. `save` counts the file as current if the write succeeds or the file already holds the state. `mayQuit` stops asking in the same case. A file that is missing or does not load counts as not holding the state.

`keepUnreadableFile` currently copies to a fixed `.bak` name and can clobber an earlier backup. It will use `freeBackupPath` instead, which picks the first name that does not exist yet.

A test should make one save fail between two that succeed. It should then undo twice and redo twice, checking after each step that the file bytes equal `resultsLine(championship)`. Finally it should close the window while the disk is again full and expect no question to be asked.